A log file that is deleted or renamed under the logger is only noticed by the periodic check while the log is open. If this happens after the last check and before the file is closed at rotation or at the end of the run, nothing is said, and the run's record keeps the old path and treats the lines as kept. It should be reported, and recorded, at close too.

Today `LogStillThere` does the whole inspection inline. It looks at the watch, compares the identity at `file.path` with the watched identity, and if they differ it calls `RecordLines` and writes one of four notes. A deleted file sets `kDeleted`. A moved file takes its new path. An unreachable file sets `kUnreachable`. In the case where the file was moved and another file now has its name, the fate is left unchanged. `CloseLog` reads the size through the watch and then ends it without asking the same question, so a rename or delete between the last look and the close is missed. I will move the inspection into one function in the log-set code, `LookAtOpenLog`, and call it from both places. It returns the note, or an empty string when the file is fine or nothing can be told. `CloseLog` prints that note, and `LogStillThere` hands it to `NewFileDue`.

Because it runs in two places, it must not report a file twice. It therefore does nothing unless the fate is still `kKept`. I am folding the "another file has its name" case into `kUnreachable`: the file we wrote cannot be reached through its name, so its lines should count as lost rather than silently kept. `LogStillThere` now calls `RecordLines` before every look, so the line count in the note is current. I still need to check whether the lines are recorded before `CloseLog` runs its look. Tests should cover four cases: deletion just before a rotation is reported once with `kDeleted`; a rename followed by a close records the new path; a name reused by another file gives `kUnreachable`; and a file already marked lost is not reported again at close.